The previous-day pulls (margin, P/L, interest limit, futures MTM, option usage) let the back office do the grouping, date comparison and summing over the link, and that goes wrong. A client code with a stray blank, tab or no-break space becomes a second client. The latest margin day is picked by comparing dates as text, so an older day written day first can win. When a sum overflows, the error blames a row and field that do not exist in the far table. The pulls should read every far value as what it is, trimmed keys and real dates included. A bad value should be refused naming its actual far row. A sum that passes its column or 64 bits should be refused naming the column and the client.

Today each `Pull` hands the link a source query that already groups by client and sums. There is a separate `figures` statement that reads the summed far figures as numbers first, so a text that is no number is not summed as 0. The result is then read through `sourceLayout`: the client code as text, and each figure as a `NumberField` held to its CLIENTSUMM_PD column, rounded by `twoDecimals`. Grouping, trimming and date comparison all happen on the far side, on raw text. That is why 'K1 ' and 'K1' are two clients, and why `max` over WDATE prefers '24-06-2008' to '2008-06-25'. It is also why a margin past NUMBER(14,2) is reported as "row 1, field SPAN", a row that is really the first summed output row.

I want to read the far table itself through a `RecordLayout`, into a working table, and run the source over that. Keys would be trimmed `KeyField`s that are NULL when blank, figures would be `NumberField`s that are NULL when blank, and dates would be read as dates. Patching the far SQL with TRIM and date conversions is the other option. I reject it because every back office writes dates differently, and errors would still point at summed rows. Reading the rows first gives every refusal a true far row number. The `figures` and `reads` pieces then go away, since the layout is the single place where far values are parsed.

Once the sum is taken locally, the column bound check moves to the sum. Each figure needs to carry what it is made of ("column MARGIN, the sum") and the client, which gives messages like "table SYSADM.CUMARGIN, column MARGIN, the sum of client A1: ... is larger than a NUMBER(14,2) column takes". P/L is built from DIFF, BROK, EXCHRG, OTHCHRG, STAMP and INTEREST, so its refusal names all of those columns. A sum can also pass 64 bits before any column bound applies. That needs its own refusal naming the table and column ("its values make a sum larger than a whole number of 64 bits holds"), and the rows must stay unchanged. The summing probably needs checked integer arithmetic.

There are edge cases to pin down. A bad value in the middle of a client's rows must be reported by its own row number: row 2 of COMBNETRPT, not the row of A1's sums. A date that is no date must be refused as a date. The least 64-bit margin must now fail on the sum's bound rather than on a row field. Rows the pull used to leave out, like account ZNWP, are now read like any other, so a bad value there is refused. The existing "stored exactly" test therefore drops its ZNWP row and its claim that such rows go unread.

Tests should cover the latest margin day across several ways of writing it: ISO, with a time, with a leading blank, day first, month names, day first with a time. In each case the same-day rows of K1 should sum to 1500/15/3, and K2's older day-first row should be ignored. A keys test should give one K1 row even when the code has a trailing blank, a leading blank, a tab or a no-break space. It should also treat ' FX' and 'CE ' as their types, so futures MTM, option usage and P/L come out as the back office means them.

The positions netting probably moves the same way, reading far values before netting. Its empty-key refusal would then quote the raw value ("   ") rather than the trimmed one, and those expectations need updating too.